Converting the address columns to kanji numerals only works through the print window's button handler, so it cannot be exercised or reused without the window. The same result is wanted as a book-level operation that tests can check directly, with the unsaved flag still set only on actual changes.

Today btnChgToKanjiClick walks the book itself. It starts at row 1, probably skipping a header row, and goes to rowCount. For each row it runs ToKanjiNumerals on ColAddress1 and ColAddress2 and writes a cell back only when the text differs. It sets window_.state().unsavedTable each time it rewrites a cell, and then reloads the list. The conversion is plain data work tangled with window state, so no test can reach it without building the UI. I'll move the loop into a free function that takes the AddressBook and returns whether any cell changed. The controller keeps the unsaved flag and the btnPrintListReload click. I could hand the function the state object instead, but that would drag UI state back into book logic.

The behaviour has to stay the same. Row 0 is left alone. Cells that already convert to themselves are not rewritten. An empty book, or one already in kanji, must return false so the exit question isn't raised for nothing. Where the function is declared still needs a look. Tests should pin down that both address columns convert, that row 0 and other columns stay untouched, and that the return value is false when nothing changes.